Every unit type that subclasses a native control repeats the same steps. Each one attaches its object, swaps in its window procedure, keeps the previous procedure in a field of its own, and tears all of this down by hand on WM_NCDESTROY. The copies have already drifted: the probe uses the A functions while the button uses the W ones. The window unit also ends on its last message differently from the rest. This lifecycle should be written once and shared by every type.

Right now ButtonObject, WindowObject and the test's ProbeObject each declare a WNDPROC field. Each Create fills in operations, window and unit by hand, calls AttachUnitToWindow, and stores whatever SetWindowLongPtr returns. On WM_NCDESTROY, the button and the probe each detach, restore the old procedure, call it, and then run NotifyUnitDestroyed. The window's LastMessage detaches and notifies, then returns 0 without setting answered. The probe alone uses the A variants. I want one attach helper and one end-of-window helper in a new header, unit_window.h. For those helpers to work on any UnitObject, the saved procedure has to live in the base struct, so UnitObject gets previousProc. It stays nullptr for a type whose window is of its own class, and a subclass type no longer needs its own derived struct just to hold the pointer.

The ordering on the last message matters. The procedure must be restored and the old one called before NotifyUnitDestroyed. Otherwise the object may already be freed while its previousProc is still being read, so each procedure should copy what it needs before handing off. I also update the comment on UnitOfWindow so it points readers to the new header. A test should check that a probe journals its destruction, that the engine is notified exactly once, and that the engine is left clean between tests.